The cylinder shape still reads its parameters one at a time by literal name on every redraw. It also looks up the shader directory in the configuration itself and keeps its own copy of that directory and its own shader program. Other shapes read all their parameters together in one pass and resolve and apply shaders through the common shape shader helper. The cylinder should do the same. Its position, colour, axis, radius, height, rotation and shader should then be read, resolved and applied the same way as for every other shape, so that it behaves consistently.

Today the CylinderShape constructor fetches the "Shader" entry from Config into its own shaderDir member. Each redraw calls readPosition and readColour on the shape directly, then getParameterValue with the literals "rx", "ry", "rz", "radius", "height" and "rotate", and getParameterString for "shader". It builds paths with shaderPaths(shaderDir, shader) and applies them through its private shaderProgram. Sphere, circle, cube, light and text are moving to a single read scope over the shape with keys declared once at file level, and to ShapeShader for the shader. That leaves the cylinder as the odd one out.

I'll declare the six keys in an anonymous namespace. I'll do all the reads inside one braced block that holds the read object, so the read ends before any geometry or state is touched, which is probably what that object expects. The shader name is read in the same block through the shape shader's static name reader, and it turns into paths afterwards through shapeShader.paths. ShapeShader already takes the directory from Config in its constructor, so the Config include and the shaderDir member can go. In the header, the ShaderProgram member becomes a ShapeShader and the include switches to match. That header edit is still to do. setShader keeps its ShaderPaths signature and just applies through shapeShader. Unlike the cube, the cylinder has no shared state, so it needs no "None" special case here.

Initial values stay the starting values. If a parameter is missing it should keep them, as before, which is worth confirming for the read object. A test should set every parameter, including a shader name, and check the resulting position, rotation about the given axis, colour and shader program. It should also check that an absent parameter leaves the default in place and that the shader directory still comes from the configuration.